Several engine test files each carry their own identical copy of a small helper. The helper runs an action and reports the engine error number and message it throws. These copies should become a single shared one, so the behaviour is defined in one place and cannot drift between tests.

The column codec test defines ErrorOf in its anonymous namespace. It runs the callable, catches ETdbEngine, and returns the pair of e.Number() and e.Message(). When nothing is thrown it returns {0, ""}. The column text and column conversion tests each hold a byte-for-byte copy. So a fix to one, for example catching another exception type, would have to be repeated three times. I will move the template into a shared test header, engine_error_of.h, inside a test namespace. Each file then includes it and pulls the name in with a using-declaration. That way the many existing ErrorOf(...) calls stay untouched.

The helper's behaviour must stay exactly as it is, including the {0, ""} sentinel that existing expectations compare against. The new header probably needs its own includes for std::pair, std::string and the engine error type. Any other test with a private copy still needs a look. The existing tests passing unchanged is the check that matters here.